Capability checks for the playback and record EQ pages use bare numbers 5 and 6, and the EQ page keeps its own private copy of 5. The numbering should have one named, shared definition so the page and the dialog cannot drift apart.

Right now CEQPage::HasPlaybackEq asks the model for capability kPlaybackEqCapability, a file-local constant set to 5. The demo dialog calls GetCapability(5) and GetCapability(6) directly in OnSaveClicked and OnReadDone to decide whether to store, add and load the playback and record EQ pages. Nothing ties these numbers together. If the capability indices ever shift, one place could be updated and the other missed, and an EQ page would appear or be saved for the wrong device. I'd rather put named flags, kPlaybackEq and kRecordEq, in image/audio_io_rules.h under image::capability_flag, since that header deals with the image's audio I/O rules. Then both files include it and the local constant goes away.

The values must stay 5 and 6 exactly, so nothing should change at runtime. Other callers of GetCapability with literal indices probably exist and still need a look. A test should check that the playback EQ page is present and stored only when capability 5 is set, and the record EQ page only when capability 6 is set.